In the cursor trail effect, a "spacing" parameter that is empty or holds only spaces is read as 0, which piles every letter of the trail onto one spot. An empty or blank spacing should fall back to the effect's own default spacing, so the letters spread out as they do in the demo.

The cursor trail test already has a base run with no parameters. Its cases check the default, a wide spacing that reaches right of x 170, and a follow speed. No case covers a spacing that is present but carries no number. Such a value probably goes through a plain numeric conversion in the script, turns into 0, and every letter lands on the mouse. The script needs to tell "no number" apart from a real 0 and use its own spacing in that case. A real 0 still has to mean 0, so a falsy check on the number is not enough. The string has to be checked for having no digits.

For the test I reuse the second shot, taken once the trail has caught up at (60, 60). I add a shared check: the orange ink in the box from x 110 to 200 and y 60 to 100 must be more than half of what the base run shows there. I add two cases, one with an empty spacing and one with two spaces. A trail stacked on one spot would show almost no ink that far right.